When a save targets standard output under another name, such as /dev/stdout, /dev/fd/1 or /proc/self/fd/1, it is treated as an ordinary file. When stdout is redirected, that file gets replaced instead of written to. These names should count as standard output, just like the usual stream name.

Today OpenForWriting checks for the standard stream only by comparing the name with standard_stream_name. Any other spelling of standard output takes the ordinary file path. The device names /dev/stdout, /dev/fd/1 and /proc/self/fd/1 are links that resolve to whatever stdout points at. If stdout is redirected to a file, the save follows the link and replaces that file rather than streaming into the redirection. The fix is a small predicate that accepts standard_stream_name plus those three literal spellings. OpenForWriting then uses it. Resolving links or calling SameFile against stdout would also catch other aliases, but the file layer probably refuses planted links anyway. A fixed set of names keeps the intent plain.

Other places that compare against standard_stream_name still need a look, to see whether they should use the same predicate. One is the new trace-versus-job-file check, which compares the trace name directly. The predicate matches only exact spellings, so "/dev/./stdout" or "/dev/fd/01" are not covered. Tests should check that each of the four names routes to Writing::kStream, and that ordinary names do not.